The Buy screen's work should belong to the main window for the whole session, and every Buy screen should work on that one shared state. Leaving Buy and coming back should show the same work, including changes made while no Buy screen is shown. Opening or starting a new Folio should clear that work whether or not Buy is on screen.

Right now the window holds a BuyVisits pointer, created in the constructor from the content store and parented to the window. makeBuyView hands that pointer to each new BuyView as an extra last argument, so the work only survives between screens through that helper. Nothing else can reach or change the work while no Buy screen exists, and clearing on a new Folio probably depends on the helper itself. I'll replace the pointer with a BuyModel value member, next to m_chooseMonitors, and add a buyModel() accessor. BuyView then takes the model as its first argument instead of the visits object. I'll connect ContentStore::sessionReplaced to BuyModel::startAfresh in the constructor so a new or opened Folio resets the work even when Buy isn't shown.

The header swaps its BuyVisits forward declaration for an include of buy/BuyModel.h, since it now holds the object by value. BuyView's constructor and anything else that used BuyVisits still need a look. A test should check that two Buy screens in a row return the same model as window().buyModel(). It should also check that an edit made between them, like switching to the digital category, shows in the second screen.